Two Qt applications, the hex editor and the voice reader, each carry their own copy of the code that catches exceptions escaping event handling, counts them and shows one box at a time. The copies can drift apart. Both should behave the same from one shared piece.

Today THexApplication::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to "内存不足", because that exception's own text is the run time's English. It maps a std::exception to its what() text and any other exception to an empty message, then returns false. HandleException counts the exception in exceptionCount_. If boxShown_ is set, it returns without showing anything, so a handler that throws on every repaint cannot stack boxes up. TVoiceApplication keeps the same counter and flag plus a private fail(). I am moving the counting, the one-box guard and the catch mapping into hex::EscapedExceptions, kept in common/. It offers Count(), Guard(callable, show) and Report(text, show). It deals in std::string so that it need not depend on either application's box. Each application passes its own show callback. Here that is showExceptionText, which converts to QString and calls ShowExceptionBox.

HandleException stays public and forwards to Report. The voice application's source also needs rewriting to use the shared class, and I still need to check it. Guard must keep the old behaviour. It returns notify's result when nothing is thrown and false after a catch, and it keeps the Chinese out-of-memory text and the empty message for non-standard exceptions. The QString-to-std::string round trip must stay UTF-8 to match. Tests should check that Count() grows even while a box is suppressed, and that a Report made while the box is open shows nothing. They should also check that the return values and the three message mappings stay the same.